The logger's writer is protected by a mutex, but nothing tells the compiler which data that mutex guards. That means the thread-safety analysis cannot catch an unlocked read or write of the writer. The same gap exists in the logger registry, the process metadata record, and the test recording helpers. We want these shared fields marked with the lock that protects them and their accessors marked with their locking contracts. Then the build itself flags any access that skips the lock.

Today loggerImpl keeps writer_ next to a plain mutable std::mutex mutex_, and SetWriter, setOutput and currentWriter take it with std::lock_guard. The compiler has no link between the lock and writer_, so the thread-safety checks are blind here. Two places already read or write writer_ directly, with no lock. New hands l->writer_ straight to newCore. With assigns copy->writer_ on a fresh object. Those accesses are probably benign, because nobody else holds the object yet, but the analysis would reject them once writer_ is GUARDED_BY(mutex_).

My plan is to switch mutex_ to the project's annotated sync::Mutex and mark writer_ GUARDED_BY(mutex_). The public and private methods that lock it internally get EXCLUDES(mutex_). I also move the mutex declaration ahead of writer_ so the guard is declared before the field it names, and swap <mutex> for the sync header. I would rather route New through currentWriter(), and have With take copy's lock around the assignment, than suppress the analysis on those functions. The lock costs nothing there and keeps the rule uniform. In With, I fetch the source writer before locking copy, so the two locks are never held at once. A comment there should explain why the lock is uncontended.

The same treatment applies to the registry map, the ProcessRecord in metadata, and the RecordingLog and RecordWriter test helpers. All of them swap std::lock_guard for sync::MutexLock. No behaviour should change. The real test is that the annotated build compiles cleanly with the analysis on. The existing logger tests, including concurrent writes through RecordWriter, should still pass.